When the user closes the PayPal checkout with the back button, whatever the checkout page still has in flight keeps going. That can include the return-address navigation that led to the close. Its outcome can then reach the app after the checkout is gone. Closing should end the checkout's page activity so nothing more is heard from it.

Today backButtonClicked only calls dismissViewController(true). The web view is left to finish whatever its page started, and its delegate callbacks can still fire after the controller is gone. One example is a navigation to the return host that currently triggers the close. I want the close to be final, so before dismissing I call stopLoading on the webview when there is one. The guard covers the case where the view was never made. Stopping before the dismiss, not after, means nothing queued in between can slip through.

This only helps if stopLoading really stops everything. WebView::stopLoading currently returns at once when loading_ is false. In that state the engine can still hold a navigation the delegate allowed but that has not started. So that early path also has to tell the engine to stop. The tests should pin this down: a load the engine asks about only after the stop, an allowed-but-unstarted navigation, a navigation still awaiting the delegate, and a load under way all end without reaching the app. A later load should still work normally.